The table-driven tests for the In/Out and Calibration tabs and for the settings repeat the same per-case boilerplate: reset focus, clear the log and the dialogs, run the action, settle, then check for the range-error warning. Each copy can drift from the others. The wanted outcome is one shared definition of how an operator action runs and how a refusal is checked, so every test means the same thing by it.

Today each case loop in EveryInOutAndCalibrationControlWritesItsRegister opens with its own reset. It calls f.setActiveControl(nullptr), clears the simulator log and the dialogs, runs c.act(), and then calls settle(). After that it checks the dialogs. If refusedIn is set, it wants exactly one box with text "Input range error!" and caption "Warning", and it wants the focus back on that control. If refusedIn is not set, it wants no box at all. EverySettingControlWritesItsRegister has the same block word for word. I move both halves into the shared fixture, as act(action) and expectRefusedIn(field). The fixture then needs <functional> for the std::function parameter.

The refusal check stays an ASSERT on the count before the EXPECTs, so that last() is never read on an empty list. The no-field branch still streams dialogs.last().text to explain a failure. I should probably check what last() does on an empty list, because that branch reads it whenever the check fails. Each test keeps its own log check (requestsLogged or writesLogged), and EveryInOutAndCalibrationControlWritesItsRegister keeps the optional after hook. That behaviour should hold exactly, so the existing cases are the test.